Changing the zoom makes every lap turn its marker images again, even though a lap's direction at its marks does not depend on the scale. Zooming should only move the markers to their new places and keep reusing the images already turned.

In `TDisplayLap::PrepareTrack` the marker bitmaps are cleared and built again for every new layer. The turned image is probably made fresh each time, because the test in `PaintTrackTest` currently expects that after `SetZoom(0.5)` the bitmap pointer of marker 1 differs from the one before. The images come from a `TBitmapFiles` source that only re-reads files when they change, so the turning itself is not kept. A zoom changes where a mark lands, not the normal at that mark, so the turned result is wasted work. I plan to have `GetMarkerImages` return a store that also keeps turned images, so `addBitmap` can reuse them. That store probably needs a look so it keys on the image and the angle, and never on the scale.

The test should pin down both halves. Keep the whole `TDisplayBitmap` from before the zoom. After the new paint, the `Bitmap.Get()` pointer should be equal, so the image was not turned again. `Destination.Left` should differ, so the marker really moved with the new scale. The new layer should still draw 7 paths.